The layout checks compare a written-down description of a single dialog against its dialog model and name every difference. Property sheets have no such check. Their frame controls, such as the Apply button, and their pages can drift from the description without any complaint.

A sheet should be checkable against a description of it. The check should cover the sheet's own frame controls, with or without an Apply button, and the number of pages. It should also compare each page, in order, as a dialog in its own right. Every difference should be named in the same message style the dialog check already uses.

Today `DescriptionMismatches` takes a `WindowDescription` and a `DialogModel` and returns a vector of human-readable strings, such as "dialog 700: control 13 (group box) is missing from the description". A sheet is a frame dialog with pages added through `AddPage`, and nothing compares that whole structure to a description. I want a `SheetDescriptionMismatches(SheetDescription, SheetModel)` that reuses the dialog comparison rather than inventing a second vocabulary. The frame is checked as a dialog with the sheet's own id. Each page is checked as a dialog with the page's id. The sheet-level facts get their own "sheet N:" prefix.

The frame is the awkward part, because the sheet creates some controls itself. The Apply button is the clearest case: a push button with id 12321 that is present unless the sheet is built with `SheetModel::ApplyButton::kWithout`. So the description side needs a helper, `SheetFrameDescription(id, withApply)`, that produces the standard frame controls. A test author then does not hand-list them. A description that leaves Apply out when the model has it should yield the ordinary "missing from the description" message for control 12321. A sheet built without Apply, described without it and with no pages, should come back clean.

For pages I compare by position, not by searching for a matching id. Position is what the user sees. Swapped pages therefore produce, per slot, a template mismatch ("dialog 801: the description is of template 802") followed by the control differences, which is noisy but honest. When the page counts differ I report only "sheet 800: 2 pages in the model, 1 in the description" and skip the per-page comparison. Pairing pages up after a count mismatch would mostly produce misleading messages. I still need to look at whether the template-id mismatch message already exists in the dialog comparison, or whether it belongs in the new page loop.

The test should pin down several cases: an agreeing sheet gives no messages, a missing Apply is reported, a short page list gives only the count message, and reversed pages give the exact six messages in order. A control kind that differs on a page should be attributed to that page's dialog id, not the sheet's. The without-Apply variant should also be covered. The test file needs to include the sheet model header.